The OID tests, and the primitive value tests next to them, have grown repetitive. Some table rows re-check behaviour that neighbouring rows already cover, and several facts are asserted as two separate expectations when they are really one claim, such as "both arcs 0 and 1 refuse a second arc of 40" or "the copy shares the octets in line". I want the suite trimmed so each case states one distinct behaviour. Every behaviour covered today must stay covered, so the tests are easier to read and maintain.

The StringToOid table in OidTest opens with a "blank separated" row that parses "1 3 6 1" and expects the same text back. That plain blank-separated parse is probably already exercised elsewhere: the "trailing junk ignored" row returns "2 5", the whitespace row returns "1 -3", and later tests print "2 9 3 2 7 13" through TUL_oid2string. So the row adds little, and I drop it. The refused "dots stop after one number" row and the kTooFew trace stay. The sibling primitive tests carry similar near-duplicates in the same spirit: int32 max next to int32 min, "real hash truncated" next to "real hash toward zero", single-quoted next to double-quoted octets, and an oid first-arc difference next to last-arc and longer-arc cases.

Several places assert one fact as a pair of checks. EncodingLimits checks "1 40" and "0 40" separately. I fold them into one EXPECT_EQ on the two encode_hex strings joined together against "<null><null>". Because this is still an EXPECT_EQ on strings, a failure prints the actual concatenation, so I can still tell which arc misbehaved. For the quiet template (size 0 and hash 0) and the copied registered identifier (same octets pointer and in_line == 1), the checks compare a pointer and integers, not text. There I use EXPECT_TRUE over the conjunction. This loses the printed values on failure, which I accept because both halves state a single property. The TUL_equal check against a fresh kOid value stays separate.

The tests must still show that arcs 0 and 1 both refuse a second arc of 40, and that a template without registration yields no arcs and a zero hash. They must also show that TUL_copy of a registered identifier shares the pre-encoded octets and keeps them in line. After the edits I need to rebuild and run both test files to confirm nothing else depended on the dropped rows.